The source preview does not match what the create-source command actually writes. The command also writes what the bot keeps beyond its profile record, but the preview leaves that out. Users who check the preview before generating see incomplete output, so the preview should include those extras too.

PreviewSource runs GenerateSource into in-memory files, using a copy of the settings and guards that skip the chat-line checks. It only passes the profile, the settings, the path style, the in-memory files and the guards. So whatever the bot keeps outside the record never reaches the generator on the preview path. The main dialog holds these extras in extras_, and createSource probably already hands them to the generator. The preview therefore differs from the real output.

I'll add a const ProfileExtras& parameter after randomStrings, defaulting to NoExtras(), and forward it to GenerateSource. With the default, existing callers and tests keep compiling and keep their current output. The header needs ProfileExtras.h. SourcePreviewDialog has to accept the extras and pass them through, and MainDialog::previewSource passes extras_. A test should check that the preview given a set of extras matches what the command writes with the same extras. It should also check that a call without extras still gives the old result.